When syntax colouring is on, every colour change inside a row goes through the general foreground path. Between two plain dark colours, nothing bold or reversed needs undoing, so only the foreground sequence should go out. This keeps output small and fast on slow terminals.

The tint lambda in send_row calls set_foreground each time the syntax tint changes, and for the row's own colour after it. set_foreground probably sends a reset-and-redraw style sequence, since it has to cover bold light colours and reverse video. Going from one dark colour (0 to 7) to another needs none of that. I'll add a narrower driver method and have send_tint call it. It falls back to set_foreground when the colour is unchanged, out of 0 to 7, when the current foreground isn't plain, or when reverse_state_ is nonzero. Otherwise it emits the entry's foreground string from drawing_ if the entry has a reset, or a bare ESC [ 3n m, and records current_foreground_.

While here, draw_line can copy a byte's tint straight into the cell and call tint_columns only for escaped bytes. paint_syntax_rows can keep row storage past count rather than shrinking, and its header comment should say so. Tests should check that under linux and xterm-256color, the output between two dark syntax colours is the entry's setaf alone. The cells must still show correct colours, with nothing left bold after a light blue.